The context menus in the task pane have no accessibility coverage. That covers the menu on a task row, the one on the completed group's label, the one on a quadrant row in the matrix view, and the one on an overview section header. Nothing checks that, while a menu is open, every item has an accessible name, that pressing an item through accessibility does what a click does, and that focus can leave the menu. A related gap is in the picture test: it never confirms that the completed group's disclosure chevron has finished turning before the screenshot is taken. Both should be covered in every language variant.

The picture test opens the completed group by clicking its `disclosureChevron`. It then waits only until the backup task's row exists. The chevron's rotation is probably animated, so the artifact saved later can catch the arrow partway through its turn. I want to keep a handle on the chevron and wait until its first child reports a rotation of exactly 90. I call `waitForFrame` inside the predicate so each check sees a rendered frame and not a stale value. Comparing the rotation with == 90 should hold once the animation settles at its target. If the chevron's structure ever changes, `childItems().first()` is the fragile part.

For the menus, a menu is only meaningful to a screen reader while it is open. A check that scans the whole window would also pick up the pane underneath. So I plan a new parameterised test in `TaskViewsLanguageTest` that walks four cases: a row, the completed group, the matrix, and an overview section. Each case has a way to bring up its view, a target to right-click, and one known item name inside the opened menu: `taskMenuDelete`, `deleteCompletedItem`, the `None` quadrant item, and `overviewSectionDelete`. From that item I walk up the parents until I hit a `QQuickPopupItem`, and scope the `AccessibilityCheck` to that frame. I do not hand it the menu object, because the popup's content lives in its own item tree; the frame is what really holds the items.

Setting up each case takes care. For list views I finish pending work with `m_host.finishAll()` and clear the view with `showNothing()`. Then I set `taskListViewMode` on the pane's `paneState` before calling `showList`, because the matrix menu only exists in Detail mode. The overview case needs two sections, so it shows the current list with `draft` plus an empty "Ideas for later" list.

Pressing an item usually closes the menu, and the check will go on to press further items. So I give the check a reset function. It clears `m_host.calls`, reopens the menu only if the known item is missing or hidden, and then waits up to 2000 ms for the item to be visible again. That wait's result is deliberately ignored, since the reset should not abort a run. The right-click helper waits until the target has stopped moving via `waitUntilStill` before clicking. This avoids hitting a row that is still sliding into place.

After the run I expect the report to be clean, and I also expect `report.pressed` to be non-empty. Without that second check, a scope that finds no actionable items would pass without testing anything. Each case then sends Escape and waits for the menu item to vanish or hide. That proves there is no focus trap and leaves a clean state for the next case. `SCOPED_TRACE` with the case name keeps failures attributable to the right menu.

Other pieces still need a look before this works. `AccessibilityCheck::activate`, `setScope`, `setReset` and `describe` must exist with these semantics in the test support code. Every name the test relies on must be set in the QML: the `objectName`s on these menu items and on the `completedGroupLabel`, `quadrantRow-`, `overviewSectionHeader` targets. The menus also need accessible names in every language variant. Any missing ones are exactly what the test is meant to surface.